The element-by-element bit comparison of long double arrays exists only as a private helper inside the batch-evaluation code. Other places, such as the elimination-prefix check, have to write their own loops to compare array fields. The wanted outcome is one shared array comparison that every caller uses, so that array fields are compared the same way everywhere.

Right now AlikeBeforeLayer2 compares v, q and G with SameBits and then walks thicknessM in a hand-written loop over three entries. The array overload of SameBits sits in an anonymous namespace in the batch file. That is why SameStackInputs there calls the scalar one as ::SameBits to reach the global version. I am moving the template next to the scalar SameBits in the shared header. It compares every element and stops at the first mismatch. Then AlikeBeforeLayer2 can compare thicknessM in a single call. The batch file drops its local copy, and its calls lose the :: qualifier because both overloads now live in the same scope.

The template takes its length N from the array type. So if thicknessM changes length, the comparison follows without any edit, where the literal 3 in the loop would not. The per-layer loop over density, c11, c12 and c44 stays as it is, because it deliberately compares only the first two entries. Replacing it with the whole-array overload would change what counts as alike.

A test should check that two inputs differing only in one thicknessM entry are not alike, and that inputs identical in all compared fields are alike. SameStackInputs should also still compile and give the same answers once the overloads move.